Every registry call in a process reads and parses the registry files from scratch, even when nothing has changed since the last call. A normal start makes many calls in a row: each control asks for its module and type library, and the program writes its own entries one key at a time. Parsing is most of that cost. Repeated reads and writes should reuse what was already parsed while the files stay unchanged. A changed file, including one edited in place by a person, must still be picked up on the next call.

Right now `LoadRegistry` fills a caller-owned `RegistryView` on every call. It runs `LoadFrom` on the writable file, reading and parsing it. In machine scope it resolves relative module paths and stops there. Otherwise `LoadBelow` parses the machine-wide file with paths made absolute, and `Overlay` moves the user's values and subkeys onto it. `ModifyRegistry` does the same work under the writer lock: it parses the writable file and the machine-wide one before it applies the change. None of this work is kept between calls, so a run of queries parses the same bytes over and over.

I want to keep each file's parsed tree until the file changes. Writers only ever rename a complete new file over the old one, so each version gets its own inode, and a stat is enough to tell whether the version I hold is still the file. I'll compare device, inode, size, and modification and change times in nanoseconds. Size and times also catch an editor that rewrites the file in place. It can still miss a rewrite that keeps the same size within one tick of the file system's clock, and I'll say so in the comment. The fast path stats the path and returns the cached tree on a match. Otherwise it opens the file and takes the identity with `fstat` on that descriptor. That way the recorded identity belongs to the bytes actually read, not to whatever the path names a moment later.

The cache is keyed by path together with whether paths were resolved. The machine-scope writable file is read resolved by readers but raw by `ModifyRegistry`, and the two trees must not be mixed up. Tests point the registry at many folders, so I'll clear the map once it reaches four entries rather than let it grow. Failures are not cached, so a corrupt or unreadable file is tried again next time. A missing file maps to one shared empty tree, so views built from it still compare as the same. The DESIGN note says only one user-interface thread reads the registry, so the cache takes no lock.

Cached trees are shared and const, so `Overlay` can no longer move out of the user's tree. It becomes a copying overlay on top of a `CopyTree` of the tree below. Building the merged view still costs a copy, so I'll also keep the last view and rebuild it only when either tree pointer or the below fault differs. That means `LoadRegistry` returns a `shared_ptr<const RegistryView>`. The header comment and declaration change with it, and every caller changes too: `LoadKey`, `RegOpenKeyEx`, `RegQueryValueEx`, `RegQueryValue`, `RegEnumKeyEx` and any others now use `view->root` and `*view`.

In `ModifyRegistry` I'll read through the same cache. Under the lock no other writer can replace the file, so a cached version that still matches is the current one. The change needs a mutable tree, so I copy the shared tree into a local `root`. The change function now gets `*below` from the shared machine-wide tree. A damaged machine-wide file still leaves `below` empty without failing the user's change.

Tests should check several things. Two reads with no write in between return the same view object. A write through `ModifyRegistry` shows up on the next read. An in-place rewrite that changes the size is seen. A missing file reads as empty. A corrupt file reports ERROR_REGISTRY_CORRUPT on every call, not once and then stale data. Machine-scope reads still return absolute module paths while the stored file keeps relative ones. A broken machine-wide file still shows in `belowFault`.